The calendar's mode pane reports whatever rate it is given, so the "by Minutes" mode at a 1 ms setting shows "( 1 msec. )". Updates can't really run that fast. The pane should show the effective minimum of 30 msec so it matches the real update pace.

Today ModePaneText builds the pane text from the mode id and the raw rate. Mode 3203 with a rate of 1 gives " by Minutes ( 1 msec. )", even though the timer probably can't tick faster than about 30 ms. The time-update dialog is getting the same correction: its rate label now expects std::max(v, 30) followed by " msec.", so a slider value of 1 or 77 reads "30 msec." or "77 msec.". The pane should apply that same lower bound. Clamping in one shared place, rather than separately in the pane and the dialog, keeps the two from drifting apart.

The edge cases are rates below 30, which should show 30, and rates at or above 30, which should pass through unchanged. The other cases already show 30, 100 and 1000 staying as they are. The days mode keeps its missing space before the closing parenthesis. I still need to check whether the real-time mode ignores the rate entirely. In the test, I change the minutes expectation to " by Minutes ( 30 msec. )".